Several test fixtures each build their own scratch directory under the system temp folder, remove it afterwards, and carry their own copies of helpers that read and write whole files as bytes. The CLI sandbox has the same duplication. The test suites should share one scratch-folder and file-bytes facility so that naming, creation and cleanup of temp directories behave the same everywhere and are maintained in one place.

Right now the CLI sandbox picks a name under fs::temp_directory_path() with a std::random_device suffix, creates a work subfolder, and calls remove_all in its destructor. ReadFile and WriteFile each open binary streams by hand. The FileReplace and SettingsFileOnDisk fixtures do the same setup in their own way, with a pointer-plus-test-name suffix and canonical(), and each keeps private copies of Contents, Write and a sorted Names listing. That is three copies of the same logic, with two naming schemes between them. I am moving it into a shared ScratchFolder in tests/support that owns creation and removal, gives Path(), In() and Names(), and also supplies ReadFileBytes and WriteFileBytes.

In the sandbox I keep ReadFile and WriteFile as thin forwards so callers stay the same. The ScratchFolder member is declared before folder, so it is initialised first and Path() is ready when folder is set, and when the constructor makes work/. I drop the destructor because the member handles cleanup. The settings fixture used to put owner permissions back before removing the folder, so ScratchFolder probably has to do that as well, and I need to check it does. The existing tests should pass as they are, still finding no temp files left behind.